The exhaustive correlation and mask template searches score every placement one window at a time. On large search areas with large templates this is slow, because the cost grows with the area times the template size. The search should score all placements at once where that is cheaper. Every score and every chosen match must stay bit-for-bit identical to the per-window results, ties included, and flat windows must still score 0.

Today MatchTemplateNcc and MatchTemplateMask visit each placement and call NccWindow or MaskAgreement on it. NccWindow now works from exact integer sums (NccFromSums): the sums of s, s^2 and s t. So a whole map of scores can come from those sums. The s t part comes from transforms (correlation_sums.h). The s and s^2 parts come from running column sums slid along each row. These give the same integers, so the same IEEE steps give the same floats as the per-window path. I am declaring NccScoreMap and MaskScoreMap on an NccPlanes description. Both write row after row, (sw - tw + 1) by (sh - th + 1). Both return false and write nothing when TransformCorrelationPays says no, or when the transform sums cannot be trusted. The search then falls back to the per-placement scan. The mask map reuses the same product sums on planes of ones where a pixel is nonzero: 3 times the products, minus the window's count of ones, minus the template's count of ones.

The template can have padded rows, so it is packed before the transform. Flat windows or templates must still give 0. The tests should compare the map with NccWindow bit for bit. They should also check that the search returns the first best placement on periodic pictures where placements tie exactly, with foreign templates and flat halves, and with both kernels.